When a string list is written to the root section of a registry-backed settings store, every other section and every root value gets wiped. The root write should replace only the old list. Erasing the root should remove only its own values and leave the sections below it intact.

Right now WriteStringsExt always calls store->EraseSection(section) before it writes the numbered entries. With the registry store, EraseSection turns into TRegistry::DeleteKey(Section). For the root section, GetSectionName probably returns an empty name, and deleting that key deletes the whole tree: the root values and every sub-key section go with it. In an INI file, erasing the section is the right way to drop stale entries. At the root of the registry it is destructive. So when the section is empty, I walk the numbered idents the same way ReadStringsExt reads them. I delete each one while ValueExists holds for Ident + GetCounterIdent(i), and stop at the first gap. Then I write the new list. Entries past a gap were already unreadable, so they don't matter.

I also make TRegIniFile::EraseSection safe for the empty section. It should delete only the key's own values, which it can find through GetValueNames, and never its sub-keys. Its header comment should say so. A test should write a root value, a sub-key section and a three-item list. It then rewrites the list with two items, reads back two, and checks that the other data survives. After erasing the root, the list and the root values should be gone but the section should remain.